Grid row bookkeeping goes wrong once rows are hidden or moved. Modified-row marks land on the wrong rows after rows are hidden and shown again. They also fall out of step if rows are inserted or removed while the modified display is switched off. Undo and redo entries keep pointing at the old rows after rows are inserted, removed, moved or swapped. Swapping two columns exchanges the wrong cells when a column is hidden. Every flag, undo entry and cell should stay with its own row or column, so edits and marks do not end up on other data.

Today the modified and enabled row flags are lists keyed by display row. `ShiftSideListsInserted` and `ShiftSideListsRemoved` shift `FModifiedRows` only when `FShowModified->Enabled` is set. If rows go in or out while the mark is off, the list stops matching the rows, and turning the mark on later shows it in the wrong places. Hiding rows goes through `RemoveRowsCore` or `RemoveRowsExCore` without `ShiftHidden`, and neither of those shifts the flags at all. So after a hide, every flag below the hidden rows points as many rows too low as were hidden. The painter in `DrawCellContent` also looks the flag up with `RealRowIndex(ARow)`, which mixes a real index into a display-keyed list. I will make that lookup use the display row directly so flags are read the same way they are written.

I want the flags to follow the display consistently. When rows leave the display, their flags leave with them; when rows are shown again, room is made at their place. That way every other row keeps its own flag. I will split the flag shifting into `ShiftRowFlagsInserted` and `ShiftRowFlagsRemoved`, which always shift the modified list and shift the enabled list when `EnabledRowsInUse`. The existing side-list functions will call them, and the two core removal paths will call `ShiftRowFlagsRemoved` whether or not the removal is permanent. Showing rows probably inserts through the same side-list path; I still need to check that unhiding really calls the inserted shift, or the round trip will not hold. The disjunct row selection keeps its own conditions; I am not touching that list's rules.

Undo is the second problem. The undo history records cells by real row, but nothing tells it when real rows shift. I will notify `FUndoRedo`, when one is attached, at each structural point, always with real indexes taken before the grid changes. Insert calls `RowsInserted`, remove calls `RowsRemoved`, `MoveRow` calls `RowMoved`, and both `SwapRows` and the non-merged branch of `SortSwapRows` call `RowsSwapped`. Hiding changes no real rows, so `RemoveRowsCore` and `RemoveRowsExCore` notify only when `ShiftHidden` is set. An inline editor still open over a row being shifted would write its text into whatever row lands there. So before inserting, removing or swapping, I will call `EndEditBeforeRowsMove` with the first affected display row, which commits or closes the edit first.

`SwapColumns` takes display columns but reads and writes the store, and swaps cell controls, with those same numbers. With a hidden column to the left, it swaps the wrong stored columns. I will map both indexes to real columns through `ToReal` for the cell data and the controls. Widths and the sort column stay at display positions, as before, so a hidden column between the two does not move.

Edge cases: `MoveRow` with equal indexes must not reach undo. Removal clamps `RCount` before anything is recorded, so the undo history and the flags see the same count the grid actually removes. Inserting at the footer clamp computes `realRow` after the clamp, so that is the value undo receives.

A test should mark a row, hide a row above it, paste into a shown row below, then unhide. It should check that the marks sit on the pasted row and on the originally marked row, in both the painted output and `IsRowModified`. Further tests should check that an undo made after a row insert restores the right cell, and that swapping columns across a hidden column exchanges the intended data.